The source files in the test and benchmark directories follow slightly different layouts. In some, short single-statement loop and if bodies sit on a separate line. Elsewhere they share the line. Function braces open on the signature line in some files and on their own line in others. Some over-long expressions run past the column limit, and trailing comments are spaced inconsistently, including the one that closes the anonymous namespace. These files should come into line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

This benchmark file works today, but its layout drifts from the rest of the tree. In `testPage` the inner loop puts its single assignment on its own line. So do the failure guards after `openForPages` in `BM_PageThroughZylusbWrite` and `BM_ColourManagedPageThroughZylusb`, and the `if (!ok) zylusb_endpage(&code);` fallback in `printPage`. The namespace closes with `} // namespace` and only one space before the comment. The sibling test files show the target style: short single-statement bodies join their header when they fit, and over-long expressions break at the column limit. Function braces go on their own line, and trailing comments get at least two spaces before them.

I'll bring this file into that style by hand rather than rewrite anything. Each loop body, guard and fallback keeps exactly its current statement and only joins its header line. I won't add braces or restructure the `ok` chain in `printPage`, because that changes more than layout and makes the diff harder to trust. The lines I join should stay within the limit that the other files use to decide where to break. The `testPage` loop line is long, so that one needs a check, and if it is over, the tool's choice wins.

The same style pass has to reach the other test and benchmark files. They get the same joins plus the function-brace moves, wrapping of over-long expressions, and at least two spaces before trailing comments. No test needs to change, because nothing behaves differently. A rebuild should produce the same benchmark output. The real check is that running the formatter again over these files produces no further changes.